When the benchmark program cannot load the HTML library, it always prints that libkestweb2.so was not found beside the program, even when the file is present but fails to load. It should print the real reason, such as the folders searched or the loader's message, so a broken install can be diagnosed.

Today the benchmark's main calls LoadSharedLibrary("KESTWEB2.DLL"), gets back a pointer, and on null prints one fixed sentence. The loader is now changing to return a LibraryLoad, a status paired with the library. It can tell a file that is missing from one that exists but will not open. In the second case it includes the dlerror text with the path stripped off. The fixed message hides that difference and also names a location that may not be where the loader looked.

I will take the LibraryLoad, check load.status.Ok(), and print load.status.Reason() to stderr when it fails, still exiting with 1. On success I bind a const reference to load.value and leave the Entry lookups as they are. The test suite setups are moving the same way, asserting on Ok() and streaming Reason(), so this stays consistent with them. There is nothing new to test here beyond building the program and running it once without the library present to see the reason printed.